Several source lines in the layer-wiring code and its tests run past the project's line-length limit, including the single-line array that lists every service record of the layers below the start-up. They should be rewrapped so the code reads consistently and stays formatter-clean, without changing behaviour.

In this file, `kServices` lists every `ZmServiceState` of the layers below the start-up on one very long line: `coreMessages` through `writerLoading`, nineteen entries. The array itself is fine. Only its layout breaks the width the rest of the code keeps to. The same problem shows up elsewhere in long lambdas, conditions, constructor initialiser lists and designated initialisers, so I'm treating this as a reformat pass across the project and not a one-off edit.

I'll wrap the initializer into aligned columns, which is the formatter's bin-packed style, and leave the element order exactly as it is. Anything that walks `kServices`, such as whatever iterates the records, depends on that order and on the count. Putting one entry per line would also work, but it would stretch the array to nineteen lines for no real gain. No behaviour changes, so no new test is needed. The existing service and hook tests should keep passing, and a formatter check should report these files as clean.